The plotter offers an XY view, but choosing it shows an empty page. Decoded XY point data should be drawn there as a live X-versus-Y plot. That page should clear, pause and show cursor readouts just like the time plot, and keep its own settings across sessions.

Right now the Plotter header holds the time plot in m_view and the spectrum page in m_spectrum. The stacked layout's third page, the one the XY view selects, is only a bare QWidget put in as a placeholder. Nothing uses the batch's xyPoints either. The fix is a real page widget that the Plotter owns. I forward-declare XYPage, add an m_xy member and an xyPage() accessor that mirrors spectrumPage(), and construct m_xy in the initializer list with m_view as its parent. m_xy is declared right after m_view, so m_view already exists at that point. Then I put m_xy into the stacked layout in place of the placeholder.

For wiring, the clear button also clears m_xy, and changing framing calls clearSeries(). Pause has to sync both ways, through setPaused and pauseToggled. The page's cursorText goes to showCursor. decode() passes points and the decoder's series names to the page. refresh() redraws the page only when the XY view is current, the same way Spectrum is handled, so hidden work is avoided. Settings are saved through the page as well. A test should check that the XY view shows the page rather than a blank widget, that clear empties it, and that pausing from either side keeps the button and the page in step.